Tapping the X profile link on the desktop can freeze the window for seconds while the app asks the desktop whether the X application is installed. The link should still open the X app when it is available and fall back to the web profile otherwise, without blocking the interface.

Right now openXProfile calls canOpenURL on the shared opener to pick between the app URL and the web URL, then opens the chosen one. On the desktop, canOpenURL for a scheme it hasn't asked about yet runs the handler lookup synchronously (xdg-mime), and that can take seconds on the main thread. The desktop opener's openURL is moving that first lookup onto the global queue and reporting success later through its completion on the main queue. So the caller should stop asking up front and let openURL answer.

I'll open the app URL with a completion that, when it reports not opened, opens the web URL, capturing the web URL by value. Calling the shared opener again inside the completion avoids holding a reference across the async gap. The mail helper needs the same treatment in its own file. The opener's tests cover the threading; here a test, if any, would check that a failed app open falls back to the web link.